Application-wide keys today only work where a single widget handles them. Pressing the help key, for example, should open the help topic for whatever is in front of the user, in any window, without each window having to do it itself. Also, the settings' plugins link should point to the product list page instead of the old plugins page.

Right now main sets up the application, puts the tab-order filter on it, builds TFmain, and hands the settings dialog a set of services. Among those is ShowHelpTopic, which forwards to mainWindow.ShowHelpTopic. Nothing listens at the application level for desktop-style keys. So a help key pressed in a dialog or in some other top-level window goes nowhere unless that widget handles it itself. Rather than add handlers to each window, I am adding a desktop-keys event filter and installing it on the application, next to the tab-order filter. It gets a callback that calls mainWindow.ShowHelpTopic, the same path the settings services use, so help is opened in one place only. The filter has to be built after mainWindow and live as long as app does, like tabOrder, so a local object in main is enough.

In the same spot, PluginsPageAddress should be filled from ProductListAddress() instead of PluginsPageAddress(). I still need to check that the new function exists and is declared in a header that main already includes. A test should check that a help key sent to a non-main window reaches ShowHelpTopic with the expected topic, and that other keys pass through the filter unchanged.